The side file that holds the message journal and history charts beside a save is loaded for whatever save shares its name. If that side file belongs to another game, for example because a save was copied in or an older backup was restored, the start screen shows foreign messages and charts as if they were this game's. The side file should only be accepted when it belongs to the exact save being loaded. Otherwise the journal and history should start empty, with a note on the start screen.

Right now the JournalStore interface takes just the save file name. save writes the journal and history beside the save, and load fills both from whatever file has the matching name. The file stores format and version and nothing that ties it to the save's content, so any mismatched side file gets through. I'll add a free function, saveIdentity, declared next to History. It takes a short FNV-1a hash over the save's lines, including a newline after each, so any changed character changes the result. Both virtual methods take this identity as a parameter. The Qt store writes it into the JSON and refuses a file whose stored identity differs, with the reason "gehört zu einem anderen Spielstand". The format version goes to 2, so old side files are rejected as coming from another version.

Every caller has to hash the exact lines it writes. In the save paths I compute saveFileLines once and reuse it for both the write and the hash. The background writer gets a callback holding copies of the journal and history, and that callback saves the side file after the write. This means autosaves now keep the journal too, where before they skipped it. programStart hashes the loaded lines. Tests should cover a round trip with a matching identity, a rejection when one character differs, and a rejection of version 1.